Every Python class binding fills in a ClassSpec by hand: the object size, the dealloc slot and, where there is none, a null constructor. The writer classes have their own private helper for this, and the other bindings spell it out field by field. The size and the dealloc slot both follow from the payload type, so they can fall out of step. I want one shared way to build the spec from the payload type that every binding uses, so these copies go away.

Today the header that holds ClassObject and the templated class_dealloc has nothing that builds a ClassSpec. So each binding writes out sizeof(ClassObject<Payload>) and &class_dealloc<Payload> itself. Tavix, ReactiveCircuit and SharedVector do this field by field. The writer classes hide it behind a local make_spec, which always passes a null constructor. Nothing stops someone from pairing the size of one payload with the dealloc of another. I'll add a function template, class_spec<Payload>, in this header next to class_dealloc, and include <span> here for the methods parameter. It takes the name, doc, methods and an optional newfunc that defaults to nullptr. That way ReactiveCircuit can pass &constructor<kNew, &construct> while the rest leave it out.

I'm not reusing make_spec as it stands. It lives in an anonymous namespace and has no constructor argument. Every call site then moves to the new function, and the writer file no longer needs its local copy. The writer and circuit files also each define their own to_vector, and SharedVector builds its Vector by hand, with the span/size conversion inline. The writer and Tavix bindings also carry their own copies of ascii_lower. Those look worth sharing too, but where the shared versions should live still needs a look. A test should check that each class still constructs and deallocates cleanly, and that ReactiveCircuit(value_size) still reaches its constructor.